Letters made in a word processor often carry a logo: a PNG or JPEG picture in the RTF. Today the reader passes over every picture. The editor warns that the letter has a picture it cannot show, and saving the letter removes the logo. What is wanted is for PNG and JPEG pictures to be read, shown at their stored size, printed at that size, and written back with the same image bytes. A copy of the document should keep the picture too. Letterheads are then kept intact rather than silently losing their branding.

Right now the reader knows only the text, skip, font table and colour table destinations. A \pict group lands in skip, or is counted as a dropped picture through the shape handling. The letter test therefore expects the warning to list "a header, a picture and a text box". Word also wraps its picture for newer readers in an optional \*\shppict group. That group is noted as an unknown destination and skipped, so the picture never reaches the document.

I plan to add a Picture destination. It gathers the kind (pngblip or jpegblip), \picw/\pich, the goal sizes in twips, the scale factors, and the hex digits. It also records when \bin is used. When the picture group closes, finishPicture turns it into a run that carries a QTextImageFormat. Its width and height are the goal sizes times the scale, so the 2880×1440 goal at 50% becomes 1440×720 twips. The original bytes go on the format under a property, so the writer can emit exactly what was read and does not re-encode, which would change JPEGs.

I will read \shppict only when it sits directly in text and not inside a shape. The older \nonshppict fallback stays skipped, so the picture does not appear twice. Any other picture kind is still passed over and should stay counted as dropped. Hex input is capped near twice kMaxPictureBytes. Non-hex characters are ignored. Binary data needs a look before I trust it.

RichText needs to register pictures on each document and install a handler that draws them on the print layout, scaled like indents. assign() has to carry them over, so the test checks that a copy still yields a 6×3 image. The reader test should build real PNG and JPEG bytes. It should check the object replacement character between "a" and "b", an empty dropped list, 1440×720 twips, and identical bytes after a write and reread. It should also check that writing the reread document gives the same RTF as writing the copy. The letter tests will confirm the warning no longer names a picture and that the saved RTF contains the logo hex and goal sizes.